Vantrel's XScreenSaver hack breaks in the settings program's preview. That program passes both --window-id and --root. Today the last of the two wins, so when --root comes after --window-id the hack draws on XSCREENSAVER_WINDOW or the root window instead of in the preview pane. --window-id should win over --root in any order. Users also have no simple way to register the hack. A --add-to-xscreensaver action is wanted that adds "GL: vantrel --root" to the programs list in ~/.xscreensaver once, reports in one line what it did, and draws nothing. The usage text should list it.

At present applyFlag sets options.target to HackTarget::Root whenever it meets "root". The --window-id option sets the target to WindowId. Whichever comes later replaces the other, and the header comment on parseHackOptions describes this as last-word-wins. That works for hand-typed commands. It fails for XScreenSaver's settings program, which passes both options for its preview, so an argument list like "--window-id X --root" sends the hack off its preview window. The fix is to let "root" change the target only when the target is not already WindowId. A later --window-id still overrides an earlier --root, because --window-id sets the target itself. Between two --window-id options the last one should still win, since each one simply stores its id.

I considered tracking the order of the options or adding a separate "saw window id" flag. Checking the current target is enough, because WindowId is the only state that --root must not overwrite. The header comment has to change to say that --window-id wins in any order, and why.

The new action is a plain flag, add-to-xscreensaver, handled in applyFlag and stored as HackOptions::addToXScreenSaver. In runProgram it is checked after help and before the signals are installed and the display is opened, so registering never touches X. The editing itself lives in a separate helper that returns a report with an exit code and a message. The main program prints that message with a "vantrel:" prefix, or fails with it. Because it is a flag, a trailing word such as "now" should make the parse fail like any other stray argument. The usage text gets a second synopsis line and a description that names the line it adds.

The tests need to pin down several things. Window-id wins with --root after it, and also with --root on both sides of it, using single dashes in that case. Two --window-id options give the later id. The new flag parses with one dash or two, it defaults to false under plain --root, and it rejects a trailing word. The usage text names --add-to-xscreensaver.

While I am in the tests, I also want rootTargetWindow to be pinned against the kinds of strings hosts hand on. It should reject negative and signed numbers, "0x" with no digits, zero in decimal or hex, 536870912, and overlong decimal and hex values. It should reject "1e6", "0b101" and a stray high byte. It should accept 536870911 as 0x1FFFFFFF. These cases may already pass, but I still need to check rootTargetWindow's bounds against that upper limit.